The helper that turns text into the bytes of a UTF-16 file, with its byte order mark, lives only in one test file. Tests elsewhere now need it too, to check that settings saved as UTF-16 in either byte order still name folders correctly. It should be written once and shared, not copied.

Right now this test file defines `utf16File` as a plain free function. It writes a little- or big-endian byte order mark, then each `char16_t` unit from `widen<char16_t>` in that order. That is the only reason it includes "host/utf16.h". The new watched-folder test, which covers UTF-16 settings in both byte orders, needs the same bytes. Copying the function would let the two versions drift apart. So I'm moving it into the shared test header that already holds common fixtures. There it must be `inline`, because several test files include that header and a non-inline definition would break the one-definition rule. The header now includes "host/utf16.h" itself.

Here I remove the definition and the include. I still need to check that nothing else in this file calls `widen`. I also need to confirm this file includes the shared header, so its existing UTF-16 settings tests still find `utf16File`. The function body stays exactly the same, so those tests should pass unchanged and keep pinning down both byte orders. The new folder test then reuses the same bytes.